The value formatter handles the common cases, but several corner cases have no test coverage. These include rounding that carries into a new thousands group, very large numbers, tiny values that round to zero, negative values under "#", a zero under "#", percent formats with a space, a format with a second ".", and dates before year 1000. Each of these should produce the expected text and be held in place by tests, so later edits to formatValue cannot quietly break them.

The table-driven test in ValueFormat.FormatsValuesByTheObjectsFormat covers nulls and the fallback for a format with no digits. It does not cover the awkward numeric paths. I want cases for each of these. 999.996 with "#,##0.00" must round before grouping and give "1,000.00". 123456789 must group fully. 0.004 under "0.00" must stay "0.00". -0.5 under "#" must come out as "-1", so the sign survives rounding and the half rounds away from zero. 0 under "#" must give an empty string. 1e20 must print every digit with separators and not fall into exponent notation. -0.256 with "0.0 %" must scale by 100 and keep the space, giving "-25.6 %".

There are two more. In "0.00.0", the 0s and #s after the first "." are the decimals, so 5 becomes "5.000". A date in year 987 must pad to "0987" under "yyyy". Adding these as rows in the existing table is simpler than writing separate tests. If any of them fails, formatValue probably needs fixing as well, and I still need to check that.